The window system has a screen size but no notion of pixel density. Windows get drawn at the program's own pixels and are then enlarged, so text and pictures look blocky on dense screens. The screen should carry a device scale that windows are drawn at. A reset should return it to 1, so tests start clean.

Today the window system header exposes only ScreenSize, SetScreenSize and ScreenImage for the screen. Size and image are effectively in the same units, and the density lives outside the window system: the command line carries an integer scale that the launcher hands to the SDL backend. That gives no common place for fonts, bitmaps or the headless backend to ask what density they are rendering for. I am putting GetDeviceScale and SetDeviceScale next to the screen size, with a DeviceScale type from device_scale.h. The screen size stays in the program's pixels, while ScreenImage is in screen pixels. The comment has to say which unit each one uses, because callers can easily mix them up.

ResetWindowSystem must also return the scale to 1, so that one test run cannot leak into the next. Other code probably has to change with this: the headless launcher sets the scale before the screen size, and full screen converts the monitor's pixels back to program pixels with LogicalCovering. A test should check that after ResetWindowSystem, GetDeviceScale reads 1. It should also check that ScreenImage's dimensions are the screen size times the scale, including fractional scales.